The code that writes alarms straight into the registry exists twice. The save/load benchmark has its own way of describing an alarm's 24 stored values and writing and reading them back. The end-to-end test helper that seeds an alarm list writes the same values again, one registry call at a time. If the stored format changes, the two copies can drift apart, and the benchmark's baseline or the seeded test data would then quietly stop matching what the application writes. I want a single shared description of an alarm's stored values, and a single writer and reader that both places use.

Right now the benchmark defines its own Value struct (name, registry type, bytes) and the Dword and Text builders. ValuesOf turns a CAlarm into the 24 values in the store's order. BareSave creates the list key, one numbered subkey per alarm, and AlarmCount. BareLoad reopens those keys and counts how many values it can query. Separately, the e2e helper has SetDwordIn and SetTextIn, and SeedAlarmList opens the key and writes each value by hand inside its loop. So the layout of a stored alarm lives in two places, and neither knows about the other.

My plan is to put the value type, the two builders and the bare save and load into one shared header under the bench namespace, with a named type for one alarm's list of values. The benchmark keeps ValuesOf, since mapping a CAlarm is specific to it, but ValuesOf now returns that shared type and pulls in Dword and Text with using-declarations. On the e2e side, a SeededAlarm function builds the same kind of list from a number and a time. Seeding then becomes "build the list, hand it to the writer" instead of a long run of registry calls. I'd rather describe an alarm as data than keep the SetDwordIn-style helpers, because data can be both written and read by the same code, and the benchmark needs both.

BareLoad only uses the value lists for their names. Every alarm has the same 24 names in the same order, so it doesn't need a list per alarm. I'll have it take one alarm's list as a template and call it with values.front(). That gives it a simpler contract and makes it usable for data seeded in the e2e helper too. The catch is that front() on an empty vector is undefined. kAlarms is 1000 here, so that's fine, but the shared function's comment should say the template must come from a non-empty set.

Error handling needs a look. The benchmark's BareSave ignores every return code. The old SeedAlarmList returned false if it couldn't create the list key, and set ok to false when a subkey failed. If the seeding path goes through the shared writer, the writer should probably report failure, so SeedAlarmList can keep returning false rather than seeding silently. The benchmark can just ignore that result. The old seeding code also probably wrote AlarmCount after its loop, and the shared writer has to do the same.

Other things to carry over exactly: the seeded values must stay identical, including the alarm name and message text built from the number, SoundPlay 0, MessageShow 1, AlarmType as number % 5, ColorMessageWnd 0xC0FFFF, and the date-first fields set from the same time. WORD fields from SYSTEMTIME widen into Dword's DWORD parameter without trouble. Both users need the new header included. The unqualified Text and Dword in the e2e file have to resolve through a using-declaration or by living in the same namespace, so I need to check which applies there.

For testing, the benchmark's bareRead should equal kAlarms times 24 after a load, which confirms that the template-based BareLoad finds every value. On the e2e side, a seeded list of some count should load in the application with exactly that many alarms, in the same name order. A test forcing the key creation to fail should still see SeedAlarmList return false.